The test clock's only way to wait for timed waits blocks forever. A test whose thread never starts the expected wait hangs instead of failing. Tests also have no way to learn when the pending timed waits are due. They need a bounded wait that reports failure, and a way to read the earliest pending deadline.

Today `ManualClock::WaitForTimedWaits(total)` locks `mutex` and waits on `sleepersChanged` until `timedWaits` reaches `total`, with no limit. So a test of a thread that wrongly never waits just hangs. I am adding an overload that takes a `std::chrono::milliseconds` limit of real time. It uses `wait_for` with the same predicate and returns its result, so the caller gets false and can report the fault. I am keeping the unbounded version because existing tests probably rely on it.

Tests also want to check that a thread sleeps until the right moment. For that I am adding a const `NextDeadline()`. It takes the lock, scans `sleepers`, and returns the smallest `deadline`, or an empty optional when nothing is waiting. Because it is const, `mutex` probably has to be mutable, which still needs a look. The header needs `<chrono>` and `<optional>`. Tests should pin down that the bounded wait returns false after the limit when no wait has begun and true once one has, and that `NextDeadline` picks the earliest deadline and is empty when there are no sleepers.